The tray test is flaky. After the right click on the tray icon it sleeps a fixed 500 ms and then sends keys to choose "Quit", hoping the menu is open by then. On a slow or loaded machine the keys can arrive before the menu exists. The test should wait until the menu has actually opened, and fail with a clear message if it never does.

Right now, after `xdotool ... click 3` the test sleeps 500 ms. The comment on that sleep says the menu maps and grabs the keyboard in that time. Then it sends Down Down Return and expects the program to exit with 0. Nothing checks that the menu appeared. If it is late, the keys go nowhere and the test fails later, at `wait_exit`, with a confusing cause. I'd rather watch for the menu itself than lengthen the sleep. The sibling tray test is switching to the shared helpers `viewable_popups` and `wait_popup`, so I'll use them here too.

I need to count the viewable pop-ups before the click, not after. Otherwise a fast menu would already be in the baseline and the wait would never see an increase. The helper ignores GTK's input-only grab window and counts only override-redirect InputOutput windows. According to its comment, GTK takes the keyboard before it maps a menu, so once the count rises the keys should reach the menu. The wait gives up after 10 s. On timeout, the ASSERT message should include `program.output()` so the failure can be diagnosed.